The dialog base class for program forms, with its unsaved-changes prompt and scope handling, is tangled up with the shell's form registry. Code that only needs that base class or the field-validation messages ends up pulling in the shell. The base class should stand on its own so other modules and tests can use it without the shell. Closing, rejecting and re-reading the scope should behave as they do today.

Right now `ProgramForm`'s constructor, `mayDropChanges`, `closeWithoutAsking`, `reject`, `closeEvent` and `retakeScope` are all defined next to `FormRegistry`, along with `unsavedChangesQuestion`. The field-messages header includes `core/shell/programs.h` only to reach `unsavedChangesQuestion`. The real knot is `retakeScope`, which calls the shell's `currentScope()` directly. If I move `ProgramForm` into `core/forms/programform` unchanged, that file would still depend back on the shell. The obvious fix would be to pass a scope getter into every form's constructor, but that changes every factory and subclass. Instead I give `ProgramForm` one static scope source that it keeps. `FormRegistry::create` sets that source to `currentScope` just before it calls the factory. If no source has been set, for example when a form is built directly in a test, `retakeScope` leaves `scope_` alone instead of calling an empty function.

Other things have to change too. The field-messages header now includes `core/fieldmessages.h`, where the date, required-field, choice and unstorable-character message declarations and `isBlankDate` move, and `programform.h` in place of the shell header. The new source files also have to be added to the build. Tests should check three things: `retakeScope` picks up the current scope after a form comes from the registry, a form built without a source keeps its own scope, and `reject` plus the close event still ask only once.